The host-side capture code declares its helpers, such as ReadDeviceText, ForEachVideoInputDevice, CreateVideoInputDevice, GrabberGraph and CaptureGraph, in the global namespace. These names can collide with other code and say nothing about the project they belong to. Every part of the tool should live in the dorvantel namespace, and the formatting should match the project's current style.

Right now this header declares ReadDeviceText, the ForEachVideoInputDevice template and CreateVideoInputDevice at global scope. Generic names like these are easy to clash with once the module and the host tools are linked or included together. The same holds for GrabberGraph, CaptureGraph, RawFrameWriter, SourceSettings and ConfigureSource in the sibling files. I am wrapping the whole header body in namespace dorvantel, from after the includes to the end. The template moves with the others, so its instantiations pick up the namespace as well. I am not giving these helpers a prefix, because a namespace keeps call sites inside the project unchanged wherever they are already in the namespace.

The matching source file must open the same namespace. Otherwise CreateVideoInputDevice and ReadDeviceText get defined as separate global functions, and the build fails at link time. Any caller outside the namespace, such as a main function, probably needs qualification or a using-declaration, and I still need to check that. I am also letting the wider line limit rejoin the wrapped CoCreateInstance call. A test should show that the tools build and link cleanly and that device enumeration still finds the same devices.